The screen and print versions of the placement HTML each build a catalogue game's picture tag with their own copy of the same logic. One looks up the catalogue offset, skips games with none, and writes a centered image named from the full text number. The other does the same but adds fixed size attributes. The two copies can drift apart, for example in naming or markup. I want a single place that decides whether a game gets a picture and how it is named and wrapped. The only difference between the two outputs should be the attributes after the image's source.

Today both PrepareHtmlPlacement and PrintHtmlPlacementDocument do the same thing inside their per-game loop. They call CatalogueOffsetOf on sheet.sGame[g], and when the offset is non-zero they append a center/img block whose src comes from PictureName, which is the sum of wxLanguage and the offset plus ".png". The only difference is that the print version appends height="405" width="540" before closing the tag. PictureName exists only to share the file name, so the lookup, the zero test and the markup are all written twice.

I'll replace PictureName with one helper. It takes the sheet, the game index, the language and an attribute string, returns early when the offset is 0, and otherwise writes the whole block. The screen caller passes an empty string, and the print caller passes the size attributes with a leading space, so the markup comes out byte-identical to now. I'm passing a raw attribute string instead of a bool for "print" or width/height numbers. That keeps the helper unaware of which output it serves and keeps both sizes literal at the call site. The helper sits in the anonymous namespace next to AppendGameTitle, so nothing outside the file changes. I should still check that PictureName has no other users.

A test should check that a catalogue game produces the exact img markup in both outputs, with and without the size attributes. It should also check that a non-catalogue game, where the offset is 0, gets a title and no img tag. Comparing whole pages against the current output would confirm nothing shifted.